Pasting into the barcode data box currently refuses the whole paste if even one character cannot be stored in the barcode. So pasting "AB$C" leaves the box empty, and the user gets no explanation. Typing the same keys keeps the good characters. A paste should behave the same way: keep what the barcode can store, drop the rest, put the cursor after the kept text, and show on the hint line which characters were left out. Separately, undo should step back through barcode edits sensibly. A run of typing is one step, and a clearing of the box is its own step. Each +1/−1 serial press is also its own step.

Right now the box's validator, BarcodeCharacters, asks engine::firstRefusedCharacter about the whole input and returns Invalid if anything is refused. Typing goes one key at a time, so a refused key simply doesn't appear. A paste arrives as one string, so a single bad character throws away all of it. The existing GUI test, PastedTextWithARefusedCharacterIsRefusedWhole, pins down exactly that behaviour, and I'm replacing it.

I'll make the validator filter instead of reject. It runs filterBarcodeInput over the input and returns Acceptable unchanged when nothing is refused. Otherwise it rewrites the input to the kept characters and moves the cursor to the kept length of the text that was before it. It then emits a refused signal on the box carrying the dropped characters. To emit that signal, the validator needs a reference to the box rather than a bare QObject parent. The input area connects the signal to the hint line through refusedInputHint. The same code then serves typing and pasting, so the two agree by construction. That seems better than a separate paste handler, which could drift from the typing rules. A paste made only of refused characters, such as "中", has to leave the existing text untouched. The cursor has to land after the kept text, not after where the raw paste would have ended.

For undo, the serial ± buttons currently call setText. That funnels into takeData under the kTyping merge key, so presses probably fold into the surrounding typing step. They should instead go through a replaceData path that records a step of its own. takeData likewise needs to treat a clearing as its own step rather than merging it with typing. I still need to check how the document's merge keys and endMerge interact there.

The tests should type "ab$cd" and then paste it, checking that the box shows "abcd" both times. The label should store "ABCD", the hint should match refusedInputHint("$"), and the cursor should sit at 4. After that, pasting "中" must change nothing, and pasting " c" must append. For undo, the test types x9, selects all and backspaces, then types a1 and presses +1 twice. Undoing from "A3" should step through A2, A1, empty, X9 and empty. At each step the box and the label must agree.